When notes are loaded from comma-separated data, tabs at the start or end of an unquoted field are stripped along with spaces. A tab is real data and the user's content is lost. Only spaces should be trimmed around a field, and tabs should stay in the field.

Right now `is_blank` treats both a space and a tab as padding. Whatever skips blanks before a field and `append_unquoted`, which drops trailing blanks, probably both rely on it. So a tab the user wrote next to a comma or a line end disappears. The narrowest fix is to have `is_blank` accept only a space. I don't want a second predicate, because every trimming path already goes through this one. That keeps the leading and trailing rules in agreement. One knock-on effect: a tab before a double quote now means the field no longer starts with a quote. That field is read unquoted, and a comma inside it splits it.

The comments on the predicate and on `append_unquoted` have to say "spaces", and the reading rules in the header need rewording too. The tests should check that spaces are still skipped before a field and dropped after it. They should also check that leading and trailing tabs are kept, including a mix like "b \t", where the tab is last and stays. A case with a tab before a quote should pin down the unquoted reading. The all-bytes test should now expect every tab to come out.